The CLI tests are fragile and leave gaps. They pin the exact wording of the batch's questions ("Do you want to overwrite it?", "Do you wish to continue?", "could not be converted:"), so rewording a dialog breaks them for no reason. The `--version` check compares against the very helpers that produce the output, so it cannot catch a wrong title or licence line. Nothing checks that a large copy's progress line on a terminal is erased afterwards. The time-keeping test never looks at what happens to an existing destination without `--overwrite`. Usage errors are listed twice. The tests should pin what users see and no more.

Today the existing-destination test looks for the whole question text, "a.bmu already exists. Do you want to overwrite it? [y/N] n", in stderr. The warning test does the same with "has the following potential issues" and "Do you wish to continue? [Y/n] y". The failure test matches "could not be converted:". None of those words belong to the CLI. The question text is the batch's, and the CLI only prints a title, the prompt and the answer it took. I want to keep the title ("File Exists", "Warning", "Conversion Failed"), the start of the message naming the file, and the "? [y/N] n" or "? [Y/n] y" tail with the answer. That is what the CLI itself adds. The summary line "0 converted, 1 skipped, 0 failed" can go into the same ends_with check, because it follows the prompt directly.

The `--version` test builds its expectation from tunewrap::VersionTitle() and kLicenceLine. If either is wrong, the test agrees with it. I'll spell out the expected two lines literally, "Tunewrap - v0.35" and the MIT licence sentence. That also lets me drop the Version.h include. The cost is one edit per release, which is acceptable for a check that means something.

The terminal block has a gap: a progress line is never exercised. I'll make the escape-named source about 1 MiB by repeating kJoint128 until it reaches 1 << 20 bytes, so the copy probably runs long enough to draw progress. Both destinations will already exist, so two questions get asked, answered "y" and "YES". The output should contain "\r" followed by the sanitised name and "[---", and later "\r\x1B[K" before the "converted to" line, so the progress line is wiped. Because the CLI now legitimately writes ESC[K, the old "no ESC anywhere" check is too strong. I'll narrow it to the absence of "\x1B[31m", which is what a name must never inject. The info check keeps the stricter form, since info draws no progress. Both outputs get verified by content, the large one included.

For usage errors, the first loop checks exit status 2 and non-empty stderr, and the second checks message text without the status. I'll merge them into one table of args and expected message. An empty message matches any non-empty stderr, so every case gets status 2, non-empty stderr and, where given, its text. The old "-o no dir a.mp3" case is covered by the "-o no dir -- -c.mp3" case, which also checks its message. The final check that neither a.bmu nor a.fixed.mp3 exists stays after the loop.

The back-conversion test paired --overwrite with keeping the time and --no-preserve-time with not keeping it. It always removed the destination after each round, so overwrite behaviour was never really tested. I'll add one/y.bmu beside x.bmu and set both to a time 48 hours back. Each round will pre-seed two/x.mp3 with "old". Then I run three flag sets: none, --overwrite, and --overwrite with --no-preserve-time. x.mp3 should change only under --overwrite. The fresh y.mp3 should always be written, with its time kept unless --no-preserve-time is given. The source time must stay untouched. Without --overwrite the run may report a skip, so I'll drop the exact stdout check and judge by file contents instead.

The rest of the existing-destination test stays as it is, including the non-terminal run still answering "n" and leaving "old" in a.bmu.